Several screens each define their own copies of the same standard colours: navy, maroon, blue, red, green, the toggle-button face and the hover highlight. They repeat the same RGB values, so the copies can drift apart and look inconsistent across screens. This screen also looks up its per-row label and picture with long hand-written switch statements that are easy to get wrong. I want the shared colours defined once and used from there, and the row lookups made short and uniform. Nothing should change on screen.

Right now this file declares kNavy, kMaroon, kBlue and kRed as file-local QColor constants. It also has kVideoFace (0xFFB76F) and kVideoHover (0x66E2FD). Another screen repeats kNavy and kBlue, adds kGreen, and defines kButtonHover with the same 0x66E2FD value. The named colours belong in one shared header, so I include platform/named_colours.h here. The standard names get pulled in with using-declarations, which keeps every existing reference compiling unchanged. The screen-specific names, kVideoFace and kVideoHover, become constexpr aliases of Colours::kToggleFace and Colours::kHover. That relies on QColor being usable in a constant expression and on those shared constants being constexpr, which I still need to check. I also need to check that the shared values are exactly the old ones, or the colours would shift. Colours unique to this screen, such as kBackground, kBarColour and kPointsGreen, stay local.

RowLabel and RowPicture are both five-case switches that map rows 1 to 5 onto controls whose numbers don't follow the rows, Label4..Label8 and Image6..Image10. I am adding a small template, RowControl, to the shared widget helper header. It takes the row and an initializer_list of the controls in row order. It returns rows.begin()[row - 1] when 1 <= row <= size, and nullptr otherwise. This removes the repetition, and a table in row order is easier to audit than case labels. A plain static array per function would also work, but a shared helper lets other screens use the same idea.

Edge cases are rows 0, negative rows and row 6, which must still return nullptr, just as the old default did. A test should pin that down, check that each row 1 to 5 maps to the same control as before, and confirm the colour values are unchanged.